The folder pickers don't agree on where they open. The welcome flow's "Escolher outra pasta…" always starts in the home folder, even when the settings already name a recordings folder. The settings screen builds its own version of the same question. The file chooser for importing a video or audio should also open in the recordings folder, not wherever the app was launched from. All of them should open in the recordings folder when one is set, else the home folder.

Today SettingsViewModel has its own pickerStartFolder(). It returns the engine settings' recordingsFolder when one is set, else QDir::homePath(). openFolderPicker uses it to fill a FileChoice by hand with kind folder, the title "Escolha a pasta de gravações" and that start folder. WelcomeModel fills its own FileChoice with no title and always starts at home. The today screen's file chooser probably has a third start rule of its own. I want one place that decides where a chooser opens, next to FileChoice, taking EngineSettings. I also want one shared recordings-folder FileChoice that both view models use.

Once that exists, pickerStartFolder is redundant. I'll drop it and its header declaration, and reword the openFolderPicker comments in both headers. It's worth checking whether QML or a test still reads pickerStartFolder. Tests should pin the start folder in both cases, set and unset, and the import dialog's title "Escolher um vídeo ou áudio".